The main window is getting buttons that stand for command labels such as "%START%". Pressing one has to reach the dispatcher the same way a scanned or typed command does, waiting its turn behind a scan in progress. The scan history must show that the label came from a button, not that it was typed by hand.

Right now ScanIntake::DispatchTyped takes only a label and a done callback. It queues a TypedLabel, waits while a scan is processing, and drainTyped then opens a history entry with Begin(label, true). The only distinctions the history can make are scanned and typed. A window button could call DispatchTyped and get the ordering right, but its entry would then read "typed:", which misleads the operator. ScanHistory is being reworked to replace the typed flag with an Origin enum (Scanned, Typed, Button, Machine). So I add an origin parameter that defaults to Origin::Typed and store it in TypedLabel, which lets drainTyped pass it on to Begin.

Because the parameter defaults to Typed, the existing label-entry callers keep their behaviour without edits. Using the enum as a parameter means the header can no longer forward-declare ScanHistory and has to include it. The frmMain button handler passes Origin::Button and an empty done, and drainTyped already checks done before calling it. A test should check two things. A button label queued during a scan runs only after that scan. And its history entry carries Origin::Button, which ScanHistoryView shows as "button: …".